When a sound group is unloaded, destroyed or re-initialised while one of its sounds is playing on a channel, the channel keeps playing from copied samples. The channel also keeps a pointer to a sound that may no longer exist, so later calls on it or on the sound manager can reach freed memory. Re-initialising a group also leaves the replaced resources alive but out of reach. Channels of a sound that goes away should fall silent at once and do nothing afterwards. Their slots should come back like finished plays. Hosts should be able to reach the DirectSound manager without platform headers.

Today a DSound_Instance duplicates its sound's buffer and keeps a raw pointer to the DSound. The existing test CopyPlaysOnAfterItsSoundIsUnloaded captures that behaviour: the copy shares the samples, so unloading the sound leaves a channel playing that nothing owns any more. That is tolerable for an unload, but the resource group manager can also destroy the sound, or re-initialise the group and create a fresh resource under the same name. After either, the channel's sound_ dangles. Any manager call that walks the channels, set_volume for example, can then touch freed memory. The resource group test shows the same leak from the other side: initialising a group whose two files share a name left two live items where one is wanted.

My fix is to cut the link from the sound's end. DSound_Manager gains a private forget_sound(const DSound*), and DSound is made a friend so it can call it. The function walks channels_ and tells every channel whose get_sound() matches to forget it. On the instance, forget_sound releases the duplicated buffer, nulls sound_buffer_, and nulls sound_. The destructor reuses that path, so there is a single place where the buffer goes. Releasing the buffer is also what stops the voice, so the sound is cut off immediately. I still need to check that DSound's unload and destructor both reach the manager. The resource manager must also really unload and delete a replaced resource, with the unload coming first.

The code suggests another approach: delete the matching instances outright, the way release_channels does. I'm not doing that because the host still holds the DSound_Instance pointers it was given, and deleting them would just move the dangling pointer from the channel to the host. Leaving the instance in its slot as an inert object keeps the host's pointer valid. The slot then comes back through the normal path: an auto-release channel is reclaimed at the next search, and any other channel once the host calls release. This only works if an orphan looks like a finished play. That means is_playing and update must report false on it, and played_ has to stay set so reclaim treats it that way.

Once the buffer is gone, play can no longer throw "sound buffer is null". It has to return before stop() and before it touches played_ or auto_release_. Otherwise a late play on an orphan would either throw at the host or change how the slot is reclaimed. set_volume and set_pan on the instance, and the manager's set_volume, must also tolerate a null buffer. I need to check that, and also check that the existing PlayFailuresAndMissingBuffersAreSoundErrors test still describes missing buffers correctly.

Separately, hosts should reach DSound_Manager directly, so its header moves under kavo/ and the class is exported with KAVO_API. To keep windows.h and dsound.h out of hosts, I forward-declare IDirectSound and HINSTANCE__ and store the library handle as HINSTANCE__* instead of HMODULE. The implementation file includes the platform headers itself. Every source and test that used the old soundmodules path needs its include updated.

For tests, I replace the old case with a parameterised one. It crosses the three level changes (unloaded, destroyed, reinitialised) with four later calls: the manager's volume, and the channel's volume, pan and play. Each combination expects no voices playing, no live sound buffers, no error from the call, false from is_playing and update, and a silent render. A second test fills the channels, starts one auto-release play and one looping play, and unloads the sound. It then checks that after a reload only the auto-release slot is free, that the next request fails with "no free channel", and that the looping slot frees once it is released.